The score strip redraws the heads of the notes currently sounding on every frame during playback. Each time, the window lays out their text afresh, even when the same notes stay lit across many frames. That is wasted work on every frame while a song plays. The lit heads should only cost layout when the set of lit notes or their colours actually changes.

Right now, once songTime is non-negative, Draw walks every GlyphMark in the shown system. For each glyph whose note is sounding at the current tick, it calls DrawGlyph with the part's lit colour: kLitHand for colours 0 and 1, kLitVoice otherwise. These draws go straight to the target every frame. The earlier parts of Draw probably already rely on the target's BeginGroup/EndGroup caching, so that stable content is not laid out again. The lit heads skip that caching, so their text is laid out per frame even though they usually stay the same for many frames. I'll put them in a group of their own. Its key is derived from the strip's key, mixed with each lit glyph's index and its colour, and BeginGroup lets me skip the draws when that key is unchanged.

This needs two passes. The first pass finds the lit glyphs and builds the key without drawing. The second pass draws, but only if BeginGroup returns true. I keep the indices in a member vector, lit_, so each frame reuses its storage instead of allocating. If nothing is lit, I return before opening a group. I call EndGroup whether or not BeginGroup returned true. That matches the pairing the target probably expects, but I should confirm it. Folding the base key into litKey means a change of system or offset also changes the group. A test should check that the lit heads' text is laid out once while the same notes stay lit. It should also check that the layout happens again when a note starts or ends, or when the shown system changes.